The test suite has grown overlapping pieces: the same byte-dump helper is copied into several test files, and some tests repeat checks made elsewhere. I want each behaviour pinned in one place, so a failure points to one test and the suite is easier to keep up.

In the host query tests, WithoutAHostWindowEverythingIsEmpty clears g_descriptor.hostWindow, calls RefreshTrackFields with QueryHost, and expects zero queries in g_answers plus empty songText and progressText. That path probably already has a test elsewhere. Before I drop this one, I still need to confirm another test checks both things: the host is never queried when there is no window, and the fields are left empty. If none does, that guard loses its coverage. I also want to check that the fixture resets hostWindow on its own, so no remaining test relied on the state this test left behind.

The same cleanup touches other test files. The Hex helper that appears twice moves into the shared test header as an inline function, and a settings test that repeats other checks goes. Here I only delete the one test. NegativeAnswersKeepTheirSign and TitlesCompareCaseSensitively stay exactly as they are.